When the X11 tests that drive a separately started copy of quorvin fail on an exit code, the report says only that the code was not 0. It does not say why. Whatever the program printed to standard error before it ended is lost, so a failure seen on a CI machine cannot be diagnosed. Also, when a modal box or dialog never becomes the active window, the test carries on quietly and fails later in a confusing way. Failure reports should include the copy's recent error output, and a box that never gets the keyboard should be reported directly.

Right now RunningCopy starts the program with QProcess and sets only its environment. Standard error is left in the default channel mode, which is probably separate channels buffered in the QProcess and never read. When a signal or exit test checks exitCode() against 0 and it fails, the only context is the signal number in the signal loop, and there is none in the other two tests. Any warnings, Qt messages or error text the program wrote are discarded. Separately, ReturnToNextBox and the notepad menu test call QTest::qWaitForWindowActive and ignore its bool result. If the window never activates, Keys("Return") goes somewhere else and the test hangs or fails far from the real cause.

For standard error, I will send it to a file in the copy's temporary directory with setStandardErrorFile, set before start(). I could read the pipe with readAllStandardError instead, but that ties up buffering inside QProcess, and the pipe has to be drained while the process runs. A file gathers everything even if the process dies abruptly. It also lives in dir_, so it gets cleaned up along with the data folder. I will add a const Errors() accessor that reads the file through the existing Read helper. It keeps only the last 3000 bytes with right(), so a noisy run does not flood the gtest output, and the end of the output is usually where the reason is. It converts to std::string so it streams straight into gtest messages.

The accessor is appended to the exit-code expectations in the three tests that check for 0: the signal loop, the unwritable-note-on-SIGTERM test, and the exit-with-unwritable-note test. In the signal loop the message already has "signal N", and the errors follow right after it. I will not add them to the other expectations, because those concern file contents, not how the process ended. Edge cases: if the process never wrote anything, or the file does not exist, Read should give an empty result, so Errors() gives an empty string and the message stays as before. It is worth checking that Read handles a missing file without complaint.

For the modal waits, I will keep the wait and turn a false result into ADD_FAILURE with a plain message: "the box never had the keyboard" in ReturnToNextBox, and "the dialog never had the keyboard" in the menu test. I use ADD_FAILURE rather than an ASSERT because an ASSERT would return early from these void lambdas inside WhenModal. An early return would also leave the box open and block the test. Going on to press Return still has a chance of closing the box, so the test does not hang.

There is nothing new to test. The change is in test diagnostics. The existing tests should pass unchanged when everything works. When they fail, the reports should carry the program's tail of stderr, or a clear note that the window never became active.